When verifying a dedupe run, there is no way to find out how good the grouping actually is. I want to ask for a number of candidate pairs spread across the whole score range, each scored exactly, and written out as CSV for a person to label. That CSV should carry both records' data and ids, not just the rows of one side. Later, those labelled pairs can be used to measure precision and recall and to choose a threshold.

At present, BaseRecords collects the b record of every pair in in.links.pairs, then sorts and dedupes them. It reads them through in.base->reader with the key choice cleared, and builds a BaseRecord for each, holding the line, an id from the IdColumn made from in.id and in.base->csv, and the text, either readable or raw. Everything is tied to the base side and to the links' pairs. Sample pairs are different: they come from Links::samples, they need data_a and data_b, and they may be pairs without a base, so both records come from the same input side. If I copy this loop for the sample writer, the reader setup, the id column and the readable/raw handling would be duplicated.

So I am taking the body out into RecordsOf. It takes a ReportSide, the id option, a wanted list passed by value (it sorts and dedupes it in place) and the readable flag. BaseRecords then becomes a thin wrapper that gathers p.b and calls it with *in.base and in.id, so report output should stay the same. The sample CSV writer can then call RecordsOf with the a and b records of each sample on whichever side holds them. Edge cases: an empty wanted list, the same record in several samples (the unique step handles that), and an empty id option leaving r.id unset. Tests should pin down that base reports are unchanged. They should also check that the sample CSV rows carry the right data and ids for both records.